In the directory list box, changing directory (changeTo) and switching to another drive (switchDrive) each carry their own copy of the same transaction. That copy takes a snapshot, enters the new location, rebuilds the rows and moves the attached file list. On any exception it restores the snapshot and rethrows, and only on success does it emit OnChange. Two copies can drift apart, so a fix to rollback or notification in one path could be missed in the other. I want the rule kept in one place, with behaviour unchanged. I also want the file's formatting brought in line with the project style.

Today changeTo and switchDrive both end in the same block. They take a Snapshot from snapshot(). Inside a try they do their specific entering, then call buildRows() and moveFileList(). On any exception they call restore(saved) and rethrow, and after a clean run they emit OnChange(). changeTo's specific part first looks up the target's volume through platform::volumeOf. It lets the drive combo select that volume under a settingDirectory_ rollback guard, then moves on to the target. switchDrive already wraps its entering in a local callable named enter. In one earlier branch it calls enter() and returns without rebuilding or emitting, and only later does it use the transactional block. The duplication is exact, so the shared shape is plainly "enter, then rebuild and move the file list; roll back on failure; announce on success."

I'll add a private member template, changeWith, that takes the entering step as a callable and holds that transaction once. I'm choosing a template over a std::function parameter because both callers pass lambdas that capture by reference. A template avoids type erasure and allocation, and it can live in the .cpp file because only this file's members use it. The header only needs the declaration, with a short comment saying that enter moves to the new directory, that any failure puts everything back, and that success is reported. changeTo becomes changeWith with a lambda holding its existing body. switchDrive replaces its block with changeWith(enter), and its early-return branch stays as it is.

Ordering is the key point. The snapshot must be taken before enter runs, because entering already mutates state: directory_, the drive combo's selection, and settingDirectory_ for the duration of the guard. OnChange must stay outside the try, so a throwing slot is not mistaken for a failed change and rolled back. The QScopedValueRollback inside changeTo's lambda still unwinds before restore runs when an exception leaves the lambda, as it did before. Capturing by reference in changeTo is fine because the lambda runs synchronously inside changeWith. Passing enter as an lvalue from switchDrive binds F to a reference type, which the forwarding reference handles.

While I'm here I'll apply the formatter's current style. One-line accessors such as FileList, DriveCombo, Directory and Count expand onto separate lines. The rows.push_back call in buildRows rewraps. The blank line between the Qt and standard includes goes away in both the source and the header. None of this changes behaviour.

Tests should pin down that both paths still behave identically to before. A successful changeTo or drive switch rebuilds the rows, moves the linked file list, and emits OnChange exactly once. If entering, buildRows or moveFileList throws, Directory, the rows, the drive combo and the file list come back to their previous values, the exception reaches the caller, and no OnChange fires. A further test should check that switchDrive's early-return branch still neither rebuilds nor emits.